Register mode C on the USB adapter goes through its own adapter-specific register routine, separate from the path every other interface kind uses, with its own error mapping. Register access should instead work the same way on any transport that batches whole cycles. Results and failure codes must still be what callers see today. Also, when a mode C call gives up partway through a frame, for example because the slave never gets ready, the later position reads must not go on to finish that frame. Finishing it could complete a register write the caller was told had failed.

Today eReadSlaveRegisterModC and eWriteSlaveRegisterModC branch on eInterface. Every kind except INTERFACE_USB goes to eModCTransfer, which uses a register request, cycle runs and control results. USB calls pUsbAdapter->RunUsbRegisterRead or RunUsbRegisterWrite with a UsbCycleContext. It then turns the adapter outcome into a BissEnum through eUsbFailure: USB_TIMED_OUT becomes BISS_TIMEOUT, USB_CRC_FAILED and USB_NO_ANSWER become BISS_REGERROR, and anything else becomes BISS_COMM_FAILED. So the choice rests on the adapter's identity rather than on what the transport can do, and the frame logic for batched cycles lives inside the adapter class.

I will key the branch on bBatchedCycles() and hand batched transports to eModCBatched. That function sits in a separate frames file and carries the frames on whole queued cycles built by the cycle engine. With that in place this file no longer needs usb_adapter.h, eUsbFailure or <algorithm>. I could leave the USB branch as it is and add a second one for other batching transports. That would keep two frame implementations alive and let their meanings drift apart, so I won't. The batched path probably has to keep the old outcome meanings: a timeout is BISS_TIMEOUT, a missing or CRC-failed answer is BISS_REGERROR, and a failed write still reports how many registers were done in *pulCount. I need to check that. I also need to check whether the adapter's register routines still have any callers once this is done.

The second problem is in eModCTransfer's eCancel. On failure it only drops the request with eWriteData and calls vAbandonFrame. The slave, though, may already have taken part of a write frame. The CDM bits that later sensor cycles send could then carry that frame to completion and write a byte the caller was told failed. For a write that ends with an outcome other than BISS_OK, I will drive the remaining control bits myself right away. I take them from tarnbus::vecFinishingBits, giving it the state's ucWriteByte and the last frame step sent, which is ucFrameStep − 1, together with the step before it. The finishing bits go out through a new eSteppedCycles. eCancel ignores its result, and the caller still gets the original failure.

eSteppedCycles works with the master registers directly, using mapFor(eMasterVersion). For each bit it waits for EOT in the status register, writes CMD_BIT_1 or CMD_BIT_0 to the instruction register, and ORs in COMMAND_V1_SINGLE on version 1. It then waits for the instruction register to read zero, meaning the command was taken, and waits for EOT again. Each wait goes through eWaitFor with a fresh tick start. A late poll turns into BISS_TIMEOUT, so a dead master cannot hang the cleanup. The command constants now live in the shared tarnbus namespace, and the LPT cycle file already uses CMD_BIT_0 and CMD_BIT_1 from there.

While I'm in eModCTransfer I'll fold the control-result check into one loop over ulCount. A register with no valid result, whether because pCtr is null, its index is past pCtr[0].ulCount, or ulValid is clear, ends the loop with *pulCount set to its index and BISS_REGERROR. For any non-empty request this gives the same results as the old three separate checks, and it states the rule more plainly.

The tests need to cover two things. On the parallel port, a ReadSlaveRegister that times out under TBSIM_CONTROL_NEVER_READY must return BISS_TIMEOUT, and a run of later ReadSens calls must leave the control log empty. A slow line, where cycles last far longer than the configured polls, must make frames slower but never break them. The existing chained-write tests must still report the failing register's count.